The test suite does not build on every compiler. Assertions that read fields from the request-block head the driver received (bmRequestType, wValue, endpointAddress, bufferOffset and others) bind references to fields of a packed structure, and some compilers reject that. The tests should build everywhere and check the same head values with assertions that read as they do now.

Today HeadOf copies up to sizeof(TransferRequest) bytes of the recorded input into a TransferRequest and returns it. The tests then pass head.wValue, head.timeoutSeconds and similar fields straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and TransferRequest is probably packed to match the 38-byte wire head. A reference to a misaligned packed field is an error on some compilers, so these test files fail to build there.

I could cast or copy each field at every call site, for example with a unary plus or a local variable, but that spreads noise across many assertions and is easy to forget in a new test. Instead I keep the memcpy into the packed struct, which still zero-fills when the block is shorter than the head, and return an ordinary unpacked Head with the same field names. Then callers only change their declared type from TransferRequest to test::Head. The existing assertions in the device and endpoint tests already pin down the head fields they read, so they remain the check once they compile.